The library commands (Compare With, Name From Library, Compare with MKS-80, Open Library Folder, Library Settings) each build and place their own menu items. The Library panel's show/hide item is added to both View menus by hand. The sound commands do the same. The menus should instead come from one place, and they should still hold these commands and the panel toggle after they are rebuilt. Separately, Open Library Folder does nothing visible when the folder cannot be created or no program can show it. The user should then be told where the folder is.

Today the librarian's constructor calls CreateActions. That creates a QAction for each library command through a small make lambda and registers it with the frame under its id via RegisterAction. It then adds Compare With and Name From Library to the Edit menu of menu bar 129, and inserts Compare with MKS-80 after the Send Patches item in the Midi menu. Finally it calls RefreshRecentFiles so that the File menus pick up the remaining items. The constructor also adds the panel's toggleViewAction to the View menus of 128 and 129. At the end it calls UpdateCommandUI, which enables the actions: Compare With when a bank is active, the MKS-80 check when a bank is active and MIDI is idle, Name From Library when a bank is active and there is a library service, and the folder and the settings only when there is a library service. The sound maker repeats the same pattern for Blend With, Mutate and Find Similar.

The frame is moving to a single command table that produces the menus, toolbar, keys and enabling, and it can rebuild its menus from that table plus program state such as panels. Items pushed into menus from outside would probably be lost on such a rebuild. Keeping RegisterAction and re-inserting after every rebuild would be the obvious alternative, but it spreads menu layout across classes and depends on call order. So I am removing CreateActions and UpdateCommandUI here. The commands' text, prompts and enabling rules need to live in the table rows, and the handlers such as OnCompareWith and OnOpenLibraryFolder stay on the librarian for the table to call. I still need to check the frame's wiring for how it reaches them. The enabling rules must carry over unchanged, especially the MIDI-busy condition on the MKS-80 check.

The panel toggle is a special case because Qt owns that action. I keep setting its status tip, but adding it to the View menus becomes the frame's job when it fills menus from the panels. The QAction and QMenu includes become unused.

Open Library Folder ignores both the result of mkpath and the result of the shell's OpenUrl, so an unwritable location or a missing browser leaves the user with nothing. I will read the folder once and keep the early return when there is no service or shell. If either the mkpath or the open fails, I show a message through the prompter naming the folder with native separators, so the user can at least find it by hand. Short-circuiting means we do not try to open a folder that could not be made. The prompter's result is cast to void because the user is only informed.

The sound maker gets the same treatment. Its constructor becomes empty, and its UpdateCommandUI rule goes into the table: Blend With and Mutate need a document that is neither MIDI-busy nor receiving, and Find Similar needs the librarian's service and panel. The frame header loses RegisterAction and gains access to the command list and RebuildMenus.

A test should initialise the app with a library folder that does not yet exist. It should check that both the 128 and the 129 View menus contain the panel's toggle action. Triggering Open Library Folder should pass exactly one URL whose local file is the folder, should leave the folder existing on disk, and should produce no prompter message. Then, with the fake shell reporting no browser, a second trigger should produce exactly one message whose text contains the folder's native path.